Pressing Ctrl-C in Python while `evaluate_all` runs does nothing until every asset evaluation has finished, which can take a long time if commands hang until they time out. The call should stop promptly on an interrupt, kill the running evaluations, and raise Python's KeyboardInterrupt.

Today the Python binding for `evaluate_all` calls `runtime::evaluate::evaluate_all` and blocks until it returns. The calling thread keeps the interpreter lock throughout, so Python's signal handlers do not get to run until the call returns. Ctrl-C is only acted on after every asset coroutine has ended. The runtime now accepts an `rt::InterruptCheck` argument that defaults to empty. When the check answers true, the evaluations are cancelled, their commands are killed, and the call fails with Interrupted once everything has unwound. So the binding has to supply that check, in the same way the sync entries are being changed to.

I'll build a `SignalWatch` before the call and pass in `signals.check()`, which runs `PyErr_CheckSignals`. On failure I route the error through `signals.settle`. A handler that has already raised leaves its exception set, and `settle` turns the result into an error of kind Raised, so Python sees that exception (usually KeyboardInterrupt) rather than the runtime's Interrupted error. A success is passed through untouched. The likely edge case is an evaluation that fails for some other reason after a signal has arrived; that failure is still replaced by the handler's exception. A test should send SIGINT during a long evaluation, then check that KeyboardInterrupt is raised and that the child commands are gone.